When the CLI refuses a firmware file, `info` prints only "Invalid COD file" and exits with code 1. It gives no hint of what is wrong with the file. A truncated download, a corrupted image and a damaged header all look the same. Users and scripts cannot tell them apart. I want the specific failed check printed on the line after the message, in plain text. In JSON output, `error` should keep the same message and a separate `reason` should name the check. `flash` should refuse a bad file the same way before it opens any port.

Today the boot tests expect exactly "Invalid COD file" on standard error for every refused file: one appended byte, a flipped image byte, or a file shorter than a header. That matches the current behaviour. The validator knows which check failed but throws that away, so the CLI can only print the generic message. The file validator needs to report which check refused the file: too short, wrong size, header checksum, or image checksum. It has to report the same answer whether the file is loaded whole, streamed, or checked in memory. Otherwise `info` and `flash` could disagree about the same file.

I keep "Invalid COD file" as the first line and as the JSON `error`, so anything that matches on it still works. The reason goes on the next line and in a new `reason` field. The Modbus failures are moving to the same pattern: message, then reason, with `reason` in JSON. Using one pattern everywhere is better than inventing a different shape for firmware files.

For the `info` table I add the expected second line to each failure case. An appended byte gives "The file size does not match its header". A changed image byte gives "The image checksum is wrong". The too-short case gives "The file is too short for a firmware header". I also add a new case that flips byte 15 of a 16-byte-header file, which should give "The header checksum is wrong". That covers all four checks. The "too big to upload" case is a sound file, so it keeps its own error and gets no COD reason.

For JSON I cut the last byte off a valid 32-byte-header file. The test pins `error` to the unchanged message and `reason` to the size text. I then run `flash --json` on the same file with a port path that does not exist. It must exit 1, show the two-line text on standard error, and give the same `reason` in JSON. That shows `flash` validates the file before touching the port. If it opened the port first, the error would be about the port instead.